The list of valid import layout names is typed out by hand in several error messages: the CLI's --layout refusal, the Python import binding, and the Python frames binding. Each copy can drift from the real set of layouts. These messages should come from the layout table itself, so they always list exactly the names that are accepted.

Right now import_layout_named looks names up in LAYOUT_NAMES, but each caller that rejects a bad name spells out its own choice list. run_import says "auto, long, wide, bars, index or members". The data import binding repeats that. frames_of says "long, wide, bars, index or members" because a frame must name a concrete layout. If a layout is added or renamed, these strings go stale without anyone noticing. I'll build the list from LAYOUT_NAMES. The names are joined with ", " and " or " goes before the final one. A with_auto flag starts the loop at index 1 to skip "auto". That only works if "auto" is the first entry in the table, which I should check. I'm not writing a second table, because that would just move the drift somewhere else.

For edge cases, the separator depends on i + 1 == size, so the last name always gets " or ". With a single entry there would be no separator at all. The header needs a declaration with with_auto defaulting to true, and all three callers need to switch to it. A test should check the exact strings for both flag values. They should match the old hand-written text, so the messages don't change.